Translated texts are looked up everywhere by passing the key as a string, for example "TXT00320" or "Program_Name". A mistyped key still compiles and only fails when that text is shown, and tests have grown their own string helpers for this. Lookups should use keys the compiler checks, in the error reporter as in the rest of the program, with the same resulting texts.

In the error reporter, FormatReportTexts builds reportHead from the texts TXT00320 through TXT00323 and builds programLine from Program_Name and Version_Name. RunErrorReporter asks its question with TXT00325 and TXT00324. Every one of these goes through Txt(QStringLiteral("...")), so each key is a bare string. Nothing catches a typo before the line actually runs. The other places that look up texts are moving to typed Text:: keys read through T, including the parameter errors, the instance locks and the office listing. The test helper that wrapped a char* is going away, so this file has to follow. I could keep a small string-taking wrapper, but that keeps the weakness I am trying to remove. I'll switch each lookup to T(Text::TXT00320) and so on and leave the surrounding structure alone.

The CRLF layout, the tab between program and version, the SupportContact line and the Yes/No/warning/default-second flags all stay as they are. Only how each text is looked up changes. I still need to confirm that every key used here exists in the Text enumeration and that T returns a QString, so Utf8 and the string concatenation keep working. The tests should check that the report still contains the head lines, the program and version line, and the question texts. In a batch run the report must not contain TXT00324.